The LCD in the front-panel picture always shows the same sample text, "KORVANE  GROUP 0" and "KNOB 1    CC 074", whatever control is selected. It should show what the device's LCD shows for the current control: that control's text and its group's name. It should follow selection changes, edits, undo and redo, and each character as the user types. A second problem: after a button in the panel has been used, clicking the picture and pressing Enter presses that button again (on GTK, the window's default button). Enter over the picture should do nothing.

Today the design painter's DrawLcd draws the glass, a faint box for each of the 2 × 16 character cells, and two hard-coded strings into those cells. That makes the text part of the design bitmap. KRVView::DrawBackground blits the bitmap, fills the area to its right and draws the highlights, so the LCD can never change with the library. Re-rendering the whole design on every keystroke just to change a few characters would be wasteful. So I want the design to keep the glass and the empty cells, and have the view write the characters on top, reading the library at paint time.

For that, the design and the view have to agree on where the cells are. The painter uses the literals 583, 60, a pitch of 7 by 13 and a cell of 5 by 7. I'll move these into the layout constants as kLcdRows, kLcdColumns, kLcdCells, the two pitches and the cell size, and use them in both places. The view works in window coordinates, so x gets layout::kDesignOffsetX added, as the comment on the constants says, and y does not. The text itself comes from krv::LcdLines for m_ctx.editor.currentGroup and currentControl. A static_assert ties layout::kLcdColumns to krv::kLcdColumns, so the glass can't silently drift from the model's line length. I index every row up to kLcdColumns, so LcdLines must return lines padded to that length. I need to confirm that it does. Spaces are skipped, and every other glyph is centred in its cell, dark green (0x22301A) as the painter drew it, on a transparent background so the cell boxes show through.

The font is a bold teletype face requested at 10 pixels high, made once in the constructor and kept as m_lcdFont. A 5×7 cell is smaller than most glyphs, so centring lets them spill a little. That is why LcdRect, the area I invalidate, is the span of all cells inflated by 2. If it were too tight, the edges of the old characters would stay behind. Whether the 10-pixel face still looks right under a DPI change probably deserves a look on a scaled display.

Refreshing has to reach every path that changes the text. The undo history's listener sees every library change, but it fires before the change is made. That is fine because RefreshLcd only invalidates the area and the paint reads the library afterwards. Typing is merged into one undo step, so the listener doesn't fire for each character. A wxEVT_TEXT binding on the editor panel covers that and skips the event on. The panel's titleChanged hook covers selection and group display. A declaration of RefreshLcd in the header, next to LcdRect, lets the app call it.

For Enter: the view never takes focus, so after a panel button is clicked the focus stays on it, and Enter presses it again. Calling SetFocus in OnLeftDown and OnRightDown moves the keyboard to the picture. An EVT_KEY_DOWN handler then eats WXK_RETURN and WXK_NUMPAD_ENTER, because skipped on, GTK would activate the window's default button. Every other key is skipped so navigation and accelerators keep working. The focus call comes after the transferBusy early return, so clicks ignored during a transfer also leave focus where it is.

A test should pin LcdLines' output for a known control and group, including its padding to 16 columns. It should also check that the layout constants reproduce the cell positions the design used before. Drawing and the Enter handling are best checked by hand. Select controls, type into the LCD text field, undo, and watch the glass follow. Then click a bar button, click the picture, press Enter, and confirm nothing runs.